The blossom decoder's per-source search cache is all-or-nothing per source. Each source either gets its complete settle order or is searched live. Under a memory budget on a large graph, most sources then fall back to live searches, and the budget buys little. We want the cache to keep useful partial searches within the budget: prefixes of each source's settle order that can still answer many syndromes. Decoding must stay exactly identical to live decoding whatever the budget, including a budget of zero. Memory use must stay within the budget.

Right now a cached source search stores a full array of SettledNode records indexed by node, about node_count entries per source. Partial caching therefore only means that some sources are cached and others are not. The existing test builds one "partial" decoder with a budget of 5 * 24 * nodes. That is just enough for a handful of full searches, so it barely tests anything. I am moving the search into a per-rank layout (dist, node, pred_rank, pred_qubit), with a per-node rank array only for complete searches. A source can then hold the first `settled` entries when the whole search doesn't fit. Its cost is SourceSearch::bytes_per_rank per kept entry.

A truncated search is only usable when the first k defects lie within the prefix. Otherwise cached_candidates has to return false and the caller searches live. That fallback is where subtle mismatches would hide, so the test has to push syndromes through it. I'll parametrise the partial decoders by budget. With nodes * (nodes / 3) * bytes_per_rank, each source gets roughly a third of its search. With nodes / 2, it gets roughly half. Because the boundary search and per-source overhead also draw on the budget, the last sources probably come up short and go live. A budget of zero means no source searches at all, only the boundary. Every syndrome, including the 1, 13, 14, 40 and 41 defect cases, must decode to the same matching and outcome as the live decoder for each budget.

For the bounds I keep a loose overhead of 20 bytes per node. The one-third cache must not exceed its budget plus nodes * 20. The zero-budget cache must not exceed nodes * 20, which is essentially the boundary search alone. The fully cached decoder should still report positive bytes.

One edge case worth pinning: a prefix cut exactly at the last reachable node is really complete. blossom_settle detects this by checking the touched nodes. Without ranks, though, the ranked shortcut in cached_candidates is skipped and the walk over the order is used instead. The mid-sized budgets exercise exactly that path, so equality with the live decode covers it.